When a domain command finishes, nothing records how much data it actually moved. We want every completed upload, store, download or check to leave a record of how many dump files it handled and how many bytes they held, so that runs can be reviewed afterwards.

In upload_locked, a signed hvxdump stream is started and handed to upload_signed_dump. Once the stream has started, the function returns 0 or 1 based only on that call's result, and the part count and sizes the stream collected are thrown away. The other paths (local store, download, remote and local check) are getting the same run-report hookup. Here I need the file count and total bytes of a successful upload. SignedDumpStream already tracks a size for each part through file_sizes(), so I sum those and pass the count and the total to run_report_counts. I do this only after the upload succeeds, so a failed upload reports nothing, which matches how the other paths record counts only once their work is done.

I keep a plain loop instead of bringing in std::accumulate so that it matches the sibling files. The new run_report.h include is all the setup this file needs. A test should show that a successful multi-part upload reports exactly the number of parts and their summed size, and that a failed upload reports no counts.